Several pieces of shared state are meant to be touched only on the main thread. Examples are the HTTP server's connection list and the rebuilding-index flag that screens observe. Nothing enforces this today, so a call from a background thread corrupts state silently. Debug builds should fail loudly at the point of misuse.

HTTPServer keeps m_connections as a plain vector. onSocketDidAcceptNewSocket pushes new connections onto it and also calls setIdleTimerDisabled. connectionDidDie searches it with std::find and then erases the match. No lock guards either path, so the design assumes both run on the main thread. The accept callback comes from an AsyncSocket, which makes the assumption easy to break, and a race on that vector would not crash where it happens. The same unwritten contract applies to the cloud store's save-notification handler, the download manager's shared singleton slot, and the quota manager's rebuilding flag, whose observers update screens.

Adding a mutex would only hide the wrong-thread caller, and UI observers would still fire off the main thread. I'd rather assert at entry to each function using core::assertIsMainThread from Platform/Core/Assert.h, which means adding that include in each file. setRebuildingIndex is inline in the header today, so it has to move into the .cpp to carry the check, along with a comment saying why. A test should call each entry point from a worker thread and expect the assertion to fire, and calls from the main thread should behave exactly as before.